Today the game links fontconfig directly, so fontconfig and its XML reader are loaded at every start. Yet they are needed only in the rare case where a font is not where Debian's packages put it. Load fontconfig only when a font lookup actually needs it. If it cannot be loaded or started, say so once on standard error. Font lookups must keep working as before: an installed family's file is found, and an uninstalled family gives nothing.

Right now `fontFile` calls FcInit, FcNameParse, FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch, FcPatternGetString and FcPatternDestroy directly, so the binary depends on libfontconfig at load time. The project already opens SDL2_image lazily through `SharedLibrary`, with `resolve`, `ok` and `why`. I'll follow that pattern. A small struct holds function pointers typed with `decltype` of the header's declarations, so the header stays in use for types only. A function-local static opens "libfontconfig.so.1", resolves all seven names, checks `ok()`, and then runs init. Failure is printed once and cached as nullptr, so later calls return empty quietly. I'll also guard against `nameParse` returning null, which the old code ignored. The existing rule stays: accept a match only when the returned family equals the family asked for. The build must stop linking fontconfig, though the header is still needed; the build files need a look.

The test should pin down that IPAGothic resolves to a non-empty path that exists on disk. It should also check that a made-up family returns "", since fontconfig would otherwise hand back some other font.